The shared test helper header has grown heavier than what it does. Its temporary folder, resource limit and log capture helpers are full classes with private members and deleted copies. The program runner builds two pointer arrays by hand and throws on a failed spawn. The comments restate the code. More tests are about to lean on these helpers, including one of the download's all-or-nothing file writer under descriptor and file-size limits. I want the header cut down to what the tests actually use, so it reads at a glance and keeps the behaviour they rely on.

Today `TempDir` is a class holding a private path from `g_dir_make_tmp` and removing it with `rm -rf` in its destructor. `ScopedLimit` saves a resource's limit and the old `SIGXFSZ` handler, sets `SIGXFSZ` to ignored, lowers the soft limit, and restores both limit and handler on exit. `LogCapture` registers for the level mask plus the fatal and recursion flags and marks anything that is not exactly a warning. `run_program` fills two `char *` vectors in separate loops and throws `std::runtime_error` when `g_spawn_sync` fails. None of this is wrong. It is ceremony: copy deletions, private sections and explanatory comments around a few lines of work each.

The need comes from the tests gaining weight. The file writer test sets `RLIMIT_NOFILE` and `RLIMIT_FSIZE` together inside a lambda, and the section test now reads only through a stream. Both use the helpers in the plainest way: construct, use `path()`, `file()` or `take()`, let the destructor run. So I turn `TempDir` and `ScopedLimit` into structs with public members and a default member initializer. I fold the two pointer loops into one small `strv` lambda. I drop the `<stdexcept>` include along with the throw. I keep `LogCapture` a class, because its handler id and message list are still internal.

I could instead keep the classes and just trim comments, but then the copy deletions and the saved signal handler stay as the bulk of the code. The second option is moving to gtest fixtures, but these helpers are used as locals inside loops and lambdas, where a plain object fits better.

Some edge cases shift and I want to state them plainly. `ScopedLimit` no longer restores the previous `SIGXFSZ` disposition, so after the first use the signal stays ignored for the rest of the test program. I need to check that no test expects the signal. `LogCapture` now registers only for `G_LOG_LEVEL_MASK`, and its warning test becomes a bit test against `G_LOG_LEVEL_WARNING`. For an ordinary single-level message that gives the same answer. Dropping the fatal and recursion flags probably matters only if some test makes warnings fatal, which still needs a look. `run_program` now takes `env` by value, because `strv` needs mutable strings to hand out `data()`. A failed spawn no longer throws. The caller probably just gets empty output and fails on its own assertions. In `write_file`, dropping `std::ios::trunc` changes nothing, because an output stream opened without append or in-mode truncates anyway. The removal command in `TempDir` drops the quotes around the path, so it relies on the folder name from the fixed `qor-test-XXXXXX` template. Whether that holds on every temporary-folder root is worth confirming.

Callers should not need edits. `path()`, `file()`, `take()`, the `ScopedLimit` constructor signature and `run_program`'s defaults stay the same, though taking `env` by value is a signature change worth rebuilding everything against. Public fields like `path_`, `resource` and `old` become reachable, so nothing should start poking at them.

For tests, the existing suites passing unchanged is the main check. The file writer cases cover `ScopedLimit` on two resources at once and restoring them between iterations. Those cases expect failure at open, at write (including for a fresh file) and at commit, with the old file intact and the listing still `config folder `. The section cases cover `LogCapture`, with its "not a warning: " marking and the exact warning lists.